The date helper builds the current date by hand, with platform-specific local-time calls under a Windows preprocessor branch and strftime into a fixed char buffer. The project already uses Qt, so it should get today's date in the same day.month.year format through Qt and drop the platform branch.

Right now todayDate() takes std::time, converts it to local time with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime using "%d.%m.%Y" into a 16-byte buffer. It works, but it is awkward code sitting next to a Qt-based file that already includes QRandomGenerator. QDate::currentDate() already returns the local date. Formatting it with "dd.MM.yyyy" gives the same zero-padded day, zero-padded month and four-digit year with dots, so callers still receive a std::string in the same shape. I only need to include QDate and convert the result with toStdString().

I am not touching the other C time headers. Other helpers in the file, such as the chrono-based ones, may still need them, so I will check before removing any include. A test should pin the output format: a single-digit day or month keeps its leading zero, the string is exactly ten characters, and it matches the local date rather than the UTC date.